The controller's idle wait, which decides how it looks for the host's next command after an answer, lives as a long lambda inside main. It works in three stages: it looks without sleeping right after an answer, then sleeps in short slices for a few seconds, then sleeps fully. Each stage has its own loop and exit rules, and none of it can be tested without running the whole program. I want the same timing policy in one place that can be checked against a fake clock and poll. "Never answered" should always mean a plain full wait, whatever the clock reads.

Today idleWait in main does three things in a row. First, it caps ns at kHeldTextRetryNs when the screen holds text. Then it computes lookUntil as the smaller of start + ns and answeredNs + kFollowingCommandNs, and spins on watch with a zero timespec until something is ready or the clock passes lookUntil. Second, while answeredNs is nonzero, more than kAwakeSliceNs remains and the answer is younger than kAwakeAfterAnswerNs, it waits one kAwakeSliceNs slice at a time and subtracts the elapsed time from ns. Third, it does a single watch for whatever is left. Each stage sets waitReady and returns early on its own terms, and the reason for each stage sits in comments spread across the lambda.

The problem is mostly structure. There are two loops and a final wait, with three exit conditions. The first stage depends on answeredNs being 0 to mean "never", but its lookUntil arithmetic only works if the clock is already well past kFollowingCommandNs. With a clock that starts near zero, a controller that has never answered would spin. None of this can be tested, because it closes over listener, watch, screen and answeredNs inside main.

I'll move the policy to a template, WaitLooking, in the anonymous namespace. It takes ns, answeredNs, a clock callable and a watch callable, and returns whether something was ready. Templating on Clock and Watch lets main pass listener.clock and the existing watch unchanged, and lets a test pass a fake clock and a scripted poll. The three stages collapse into one loop. On each pass it computes `since` from the last answer, treating answeredNs == 0 as UINT64_MAX. It then picks the look: zero inside kFollowingCommandNs, min(ns, kAwakeSliceNs) inside kAwakeAfterAnswerNs, and ns past that. Because `since` is recomputed every pass, the spin turns into slices and the slices into a full wait as time goes by, with no separate phases. idleWait keeps the held-text cap and the waitSeen bookkeeping, and simply stores the result in waitReady. The explanation moves to the function's comment, and the constants' comments point there.

I checked this against the old behaviour. When the remaining ns is at or under a slice, the look equals ns and the loop ends after that one poll. The old code reached the same place by skipping the slice loop and doing the final wait. With ns of zero there is a single zero-timeout poll in both versions. Spinning with a coarse clock is fine: if no time has passed, ns is unchanged and the loop looks again. The loop returns false once `look == ns` or once the elapsed time covers ns, so it never waits longer than it was asked to. A ready watch returns true at once from any stage. The timespec is now built from look with both seconds and nanoseconds, so a full wait longer than a second is still expressed correctly.

Nothing else in main should need to change. answeredNs is still set where answers go out, and the callers of idleWait stay as they are. I still need to confirm that listener.clock can be called through a const reference.

A test should use a fake clock that the fake watch advances by the timeout it is given. It should pin down four things: zero-timeout looks while within kFollowingCommandNs of an answer, then kAwakeSliceNs slices until kAwakeAfterAnswerNs, then a single wait for the rest; answeredNs == 0 giving one full wait even when the clock reads near zero; the timeouts never adding up to more than ns; and an early true from the watch ending the wait with true at each stage.